On the income window, a screen reader user cannot tell several buttons apart. Every small "i" information button is announced only as "Information", and the itemise buttons on the capital gain tab are all announced as "Itemise". Someone tabbing through by ear has no way to know which section a button belongs to.

Each information button should be named after the topic it explains. Each bare "Itemise" button should be named after the list it opens. The information buttons should also sit in the keyboard tab order just before the figures of their own section, so that explanation and fields go together.

Right now frmIncome::infoButton calls the shared InfoButton helper with only an object name and a position. That helper sets both the tooltip and the accessible name to the plain word "Information". The income window has many of these buttons, indexes 0 and 4 through 12, so by ear they are all the same. frmCGTCalcIncome already fixed this for itself by overwriting the accessible name and tooltip after creating each button. I'd rather move that into InfoButton as an optional topic argument. Then every window gets "Information: <topic>" with no copy-pasted overrides, and the CGT window can simply pass its own InfoTopic value. When the topic is empty the helper still gives plain "Information", so callers elsewhere stay as they are.

For frmIncome I need a mapping from index to topic. I'll add a small infoTopic switch that returns strings like "Local Income" and "Local bank interest". For any index without a case it returns an empty QString, which falls back to the old name. Indexes 11 and 12 are currently built by hand in buildLBTPage3 at their own positions, so those calls bypass infoButton and would miss the topic. To route them through, infoButton needs an optional left position, where -1 means the usual kInfoLeft column. It should also return the button, matching itemiseButton. The header comment should say what a negative left means.

The itemise buttons already get a distinct visible caption for most indexes. Indexes 11 through 14, though, have the button caption "Itemise" and differ only in their window caption, which is far too long to speak. I'll add an optional spoken field to ItemiseCaption, defaulting to nullptr, and fill it in only for those four entries. Examples are "Itemise Non-taxable income" and "Itemise REIT's". In itemiseButton I set the accessible name only when spoken is non-null, so the other buttons still use their visible text. Because the member has a default initializer, the existing three-field aggregate initializers in kItemiseCaptions still compile. That relies on C++14 aggregate rules.

Tab order is the other half. The order arrays in buildIncomeTab and buildCapitalGainTab leave out cmdInfo entirely, so Qt puts those buttons wherever creation order lands them. I'll place cmdInfo[0] before numLocIncome and cmdInfo[4] before numInterestInc4201. On the capital gain tab, cmdInfo[7] goes first, cmdInfo[8] before the royalty fields, cmdInfo[9] before numLocDivTaxFree, and cmdInfo[10] before numTaxFreeDivs. This works only if those cmdInfo entries exist before the order arrays are built. Indexing a QMap with a missing key would insert a null pointer and break setTabOrder. I should check that the info buttons are created earlier in those same functions.

Tooltips change as well, since InfoButton sets the tooltip to the same string. Sighted users now see "Information: Local Income" on hover. That is an improvement, but anything that compared the tooltip against the old bare text needs a look.

A test should build frmIncome and assert three things. The accessible name of cmdInfo0 is "Information: Local Income", and cmdInfo11 and cmdInfo12 also get their topic names. cmdItemise11 through cmdItemise14 carry their spoken names, while cmdItemise1 keeps its caption. Following nextInFocusChain from cmdInfo[7] reaches num4250CapGain, and the same holds for the other pairs. A check on the CGT window should confirm its names are unchanged now that the helper builds them.